A program that opens a new query for each large BLOB it reads pays to copy every value into fresh memory. Each result's in-memory BLOB stream gets its block from the heap and frees it when the table goes, so the next query faults all those pages in again. Past 4 MiB the value goes to the temporary file instead, which is slow in its own way. The fix should make a sequence of new queries reading multi-megabyte BLOBs cheap after the first one. Memory use must stay bounded, and the values read back must be byte-for-byte what they are today.

Today a query result's BLOB stream keeps a large value in memory only while the stream holds no more than kBLOBMemoryUpTo, which is 4 MiB. The design note at AppendBLOBDescriptor explains that limit. By the note, a 10 MB block of fresh memory cost more than going through the file, so larger streams went to the file. RecreateBLOBFile can already reuse a stream's block within one table when KeepBLOBBlock is on. Across tables there is no reuse, though. The destructor of TVEXTemporaryTableData just resets FBLOBFile, and the next query's table takes a new block that has to be faulted in page by page. That fault cost is what makes a new-query-per-read program slow.

rtl already has a keeper for large text blocks, described in design note 2 of rtl/FreshMemory.h. It is bounded to one block of at most kKeepTextUpTo bytes. I'm giving that keeper a second slot, through KeepBlock and TakeBlock, for blocks of another owner's making. Each block is tagged by the release function that frees it. I'm not folding these blocks into the text slot. A shared bound would let a result's block evict the parameter's kept text, and then the next write would go back to fresh heap. Separate slots cap the keeper at two blocks in total.

In this file I have three changes. First, the destructor hands the stream's block over when the BLOB stream is a TVEXTemporaryStream still in memory, by calling GiveUpBlock on its MemoryStream before FBLOBFile.reset(). Second, RecreateBLOBFile does the same on its path that doesn't keep the stream, which covers the twin test with KeepBLOBBlock off and streams that aren't reused. Third, kBLOBMemoryUpTo becomes rtl::kKeepTextUpTo, which is 16 MiB. Once a block is usually recycled, the old 10 MB measurement that justified 4 MiB no longer holds. Tying the two limits together also means the stream never holds more in memory than the largest block the keeper will accept. I'll rewrite the design note to give the new reasoning and the memory bound. A live result holds at most kBLOBMemoryUpTo, or falls back to the file, and the keeper holds at most one such block besides its text's.

The other pieces live in the memory stream. GiveUpBlock empties the stream the way SetSize(0) does and passes the buffer to KeepBlock along with a release that frees it through MemoryManager. Reserve, on an empty stream asking for at least kPrepareToFillFrom, first tries TakeBlock and adopts the room it gets back. The kept block's old bytes lie beyond the content and are only ever overwritten, the same as with EmptyKeepingBlock. The release has to swallow exceptions, because it is called noexcept. Probably the destructor also needs a look, since it runs under a lock and inside a try.

There are edge cases to handle. A stream that has already moved to the file is not InMemory, so it gives nothing up. KeepBlock itself returns blocks outside its size range, or no larger than the one it already keeps, so a tiny or oversized buffer goes straight back to the heap. A kept block smaller than the next request fails TakeBlock and falls through to the normal allocation. KeepTextBlocksEnabled off disables this slot as well.

The test should be a twin that runs new queries in turn over two rows. The sizes should grow past the old 4 MiB, shrink, share one stream, and pass 16 MiB in total so the stream goes to the file. It should check that every value read back matches what was written, and that a run with keeping on yields the same sequence as a run with it off.